The two drive scans in TAtapi, by drive letter and by explicit device path, each carry their own copy of the same open-and-identify sequence: open the drive, remember the handle, make it current, run INQUIRY into a cleared buffer, then list it. The copies have already picked up small differences in wording and comments, and any future fix to this sequence would have to be made twice. I want the sequence written once and used by both scans. Behaviour must stay exactly as it is today, including which drives get listed and which only get probed.

Right now ScanDriveLetters and ScanDrivePaths each open a drive with os_.CreateFile and skip it if the handle comes back as kInvalidHandle. Otherwise they record the handle in opened_, set CurrentHandle, run Inquiry into a 256-byte buffer that starts zeroed, and call ListDevice with haId, target and lun all 0, the product name stopping at zero, and the path as the name. Only the listing condition differs. The letter scan lists a drive only while DeviceCount is below kMaxLetterDrives, but it still opens and queries drives beyond that limit. The path scan always lists, and it stops the loop once DeviceCount reaches kMaxDevices.

I'll move the shared steps into a private member that takes the path and a bool saying whether to list, and declare it in the header next to WaitForDeviceType. The open-and-query part runs unconditionally, and the flag only controls the ListDevice call and the ++DeviceCount. This keeps the letter scan's quirk where a fifth drive and beyond still gets INQUIRY but is not listed. I could push the limit check into the helper instead, but the two scans use different limits, and the path scan checks its limit before opening. Keeping each limit decision in its caller keeps the helper simple and leaves the order of side effects unchanged.

The edge cases need care. A drive that fails to open must leave DeviceCount, opened_ and CurrentHandle untouched. LastOpenedHandle is still overwritten with the invalid handle, as it is today. The letter scan evaluates DeviceCount < kMaxLetterDrives at the call, before the helper increments, which matches the current check. The zeroed buffer stays, so a failed INQUIRY still lists empty texts. ScanDrivePaths now gets that comment through the helper.

Tests should pin the following. With more CD-ROM letters than kMaxLetterDrives, every one is opened, added to opened_ and queried, but only the first kMaxLetterDrives are listed, and the return value equals that count. A path that fails to open is skipped without being counted. The path scan stops at kMaxDevices. Listed names are the "\\.\X:" form for letters and the raw path for paths.